Several test files each build their own "both windows as the program creates them" fixture. Each one makes a TForm1 and a TForm2, sets the Form1 and Form2 globals, holds the scripted fake dialogs, and on teardown deletes the windows and clears the globals. These copies have drifted apart. One owns the windows through unique_ptr, the others use raw new and delete. Fixing teardown order or dialog setup means editing every copy. The wanted outcome is one shared fixture for creating the program's windows that all these tests use. Each test keeps only the helpers it needs on top, and its behaviour stays the same.

In this main-window test file, Windows is a struct with its own FakeDialogs. It holds two std::unique_ptr members, form and review. Its constructor makes a TForm1 and points Form1 at it, then makes a TForm2 and points Form2 at it. Its destructor resets review, clears Form2, then resets form and clears Form1. The other test files carry near-identical classes built on raw new and delete, and one of them has nothing but that. The three copies share the same construction order, teardown order and dialogs member. I can pull that into a shared support header, probably support/ProgramWindows.h, and have each local fixture derive from it.

Here the fixture keeps its helpers: show, list and clickItem. The tests also reach windows.form and windows.review directly. Rather than rewrite every test to use Form1 and Form2, I keep form and review as const raw pointers, initialised in-class from Form1 and Form2. That works because base classes are constructed before a derived class's default member initialisers run, so the globals are already set when those pointers are captured. Since form and review become plain pointers, the .get() calls go away. That covers qWaitForWindowExposed, qWaitForWindowActive, and the context object given to QTimer::singleShot in closingEndsProgramDuringReview. Once unique_ptr is gone, <memory> is no longer needed.

The ordering matters. The base destructor runs after the derived part is destroyed, so form and review must never be used once teardown starts. They are only used inside test bodies, so that holds. The shared fixture has to keep today's order, deleting Form2 before Form1 and nulling both globals, and it has to own the fake dialogs as the local copies did. I still need to check closingEndsProgramDuringReview: the form is closed there while the fixture still owns it, and I want to confirm the shared destructor handles an already-closed window the way the unique_ptr reset did. The other two test files switch to deriving from the shared fixture, or to using it directly, in the same way.

No new test is needed. The existing main-window, review and input tests already drive both windows end to end, so passing them unchanged is what shows the shared fixture behaves like the three copies it replaces.